The viewer's local HTTP server answers every GET, whatever host the request names. A page of another site can get its own name to resolve to 127.0.0.1. The browser then sends that site's name in the Host header, and the server hands over the loaded record and the start page. The server should serve only requests that name this machine's loopback: localhost, 127.0.0.1 or [::1], in any case and with or without a port. All other requests should get a plain 403 Forbidden. HTTP/1.0 clients that send no Host should keep working.

Right now `TRouter::CommandGet` drops any request that is not GET. Every other request goes straight into `Route` inside the try block. Nothing looks at `request.Host`. Such a request arrives over a loopback connection, so the peer address probably cannot tell it apart from a real local one. The name the browser puts in Host is what differs, so that is what I check. I do it before `Route` runs. That way neither the record nor the start page is reached, and I answer with the existing `Answer` helper: status 403, "Forbidden", text/plain, and a short message saying Zuvraview answers only requests for localhost.

The parsing in `IsLoopbackHost` needs care. An empty Host passes, because an HTTP/1.0 client names no other host. I lowercase the value with `IdLowerCase`. For a plain name I split at the last colon. For a bracketed IPv6 literal I split right after the closing bracket, and a missing bracket fails. Whatever follows the name must be a colon and then digits only. So "localhost:" with an empty port passes, and a port containing letters fails. The remaining name must equal "localhost", "127.0.0.1" or "[::1]" exactly. A name that only starts with localhost and goes on with more labels is refused, and so is an unbracketed "::1".

Tests should cover each case. An empty Host is accepted. Mixed-case localhost, with and without a port, is accepted, and so are 127.0.0.1:port and [::1]:port. A non-numeric port is refused, as are an unclosed bracket, junk after the bracket, longer names that begin with a loopback name, and any foreign name. A refused GET should get the 403 status and body and must never reach `Route`.